When a screen stores something while it opens, for example marking its own task done as the outcome screen does, tests cannot show that this mark is saved. That holds whether the screen is opened by accepting the previous one or is chosen from the task list. Tests also need to check that leaving the screen unchanged afterwards asks nothing and keeps the mark.

The test application in this helper only overrides TakeKeepOutOfTaskHistory. Otherwise it passes straight through to RecordingApplication, which records calls such as SaveReturn and the product commands. A test therefore cannot make a screen's init command (like "sinit 700") write anything into the data. It also cannot see what the data holds at the moment of a save. So there is no way to pin down that a mark set during opening actually lands in the saved return.

I'll give ScreenTestApplication two optional std::function hooks. onCommand runs in ExecuteProductCommand and onSave runs in SaveReturn, each before it delegates to the base class, so the recording and the return value stay the same. This needs the functional header. Hooks are lighter than a new subclass per test, and they let parameterised tests set them per case. With them a test can write partner.bDone and a transient sPin on command 700, and snapshot bDone at each save. It can then assert that the last save holds the mark, that StoredMemberChanged is false, and that leaving asks no question. A case where the opening stores nothing should then save nothing extra.